The main window's control panel still uses the form designer's default names for its widgets, such as Command5, Command9, Combo1, Check2, VScroll1 and Frame1. Nobody can tell from the code what any of them does. The main window also carries all of the study-selection logic itself: the item list, root and octave steps, the favourite check, and rebuilding the sequence. Rename the panel's controls to say what they are for, and move the study-selection behaviour out of the window class. Play, stop, tempo, practice and the tour must behave exactly as they do now.

Today frmMain reaches into ControlPanel through names like Command1 through Command9, Combo1 through Combo5, Check2, Check8, Option1, VScroll1, Label7, Command11[0] and [1], and Frame1 through Frame3. studyChanged is a good example of how much study logic the window holds. It writes RootKey into the settings and copies the sequence and OctaveShift into state_. It stores the chosen item in StudyItem, guarded by the StudyType bounds check against settings_limits::StudyItemSlots. It selects the combo under a QSignalBlocker, calls InitAtEveryChange, refreshes the favourite check for phrases, and redraws. Combo handlers, RootStep, OctaveStep, Set_combo1 and Prepair4PLAY sit in the same class.

My plan has two parts. First, I give ControlPanel meaningful member names: playButton, stopButton, playOnceButton, metronomeButton, quitButton, referenceBFlatButton, referenceAButton, rootUpButton, rootDownButton, octaveUpButton, octaveDownButton, itemList, studyTypeList, keyModeList, treatmentList, repeatCountList, repeatBox, progressionOptions, tempoBar, repeatLabel, practiceButton, and studyFrame, playFrame and soundFrame. Second, I move the study logic into a StudyController that talks back to the window through a narrow StudyScreen interface. frmMain inherits that interface privately and implements it. The interface covers showing the rows for a study type, listing items, the shown item, the item count, marking an item, showing the favourite, showing the keyboard options, and drawScore, which forwards to DrawScore. studyChanged then just hands the change to study_->showChange. I prefer an interface over giving the controller the whole ControlPanel, because that keeps the widgets owned by the window.

The controller needs the LiveSettings that the player reads while it plays, so setPlayer passes &live to study_->setLive before publishLive runs. study_ therefore has to exist before setPlayer is called, and I still need to check construction order. The public accessors TitleText, CommentText and FavouritesChanged go away in favour of study(). Any caller of them, probably the tour or the saving code, has to move to the controller.

In this file the changes are mostly mechanical, but some behaviour has to stay the same. MakeSound_Bot_show must still disable the same fifteen widgets while playing, in the same order. It must still enable only the stop button, disable the repeat box and every progression option, and focus stop or play. setQuitAndReferenceEnabled must still touch quit and the B-flat reference button. tempoRamped must still set followingRamp_ around the tempo bar update, so that a ramped tempo is not taken as the user's tempo. The practice window's tempoReset must still drive tempoBar.

Other code is affected too. The tour looked up widgets with findChild and literal object names. I replace those strings with a Control enum and an ObjectName function, so the object names set on the widgets have to match whatever ObjectName returns. The tour's frame blinking, stopPlaying and tidyUp switch to the new member names, and setList and setCheck take a Control. The menu item "mnu_settei_practice" keeps its name. The controller's showChange has to keep the item bounds check, the StudyItem slot guard, and the signal-blocked selection, so that selecting the item does not fire the list handler a second time.

Tests should pin down a few things. After a StudyChange, the settings hold the new root and item, the list shows that item, and no second change handler runs. Play, and back to idle, leave the expected set of widgets enabled. Every tour Control resolves through findChild to a widget. A tempo ramp moves tempoBar without changing the user's tempo.